When the system root is long, the helper's Unix-domain socket path can exceed what a socket address holds. The system then silently truncates it, and the helper and its clients end up at a different path or never meet. A too-long path should fail clearly instead.

Today socketPath() builds the path under the system root and gives it back with no length check. A socket address holds 103 bytes on a Mac and 107 on Linux. A long root can push the path past that, and binding or connecting then uses a truncated path. The failure is quiet and confusing. I want socketPath() itself to refuse such a path, because every caller shares it and a check at one call site would miss the others. A dedicated exception type derived from std::runtime_error lets callers catch exactly this case and still show a readable message. That means adding <stdexcept> to this header and noting the throw in socketPath()'s comment.

Callers have to handle the throw. The GUI's LocalSocketConnection catches the error around connectToServer and ends the connection from a queued call, so it behaves like a refused connection after construction. The helper's listener probably needs a look too. A test should pin down that a root pushing the path past the per-platform limit throws and that paths at the limit still work.